The chain screens of the points centre (store points, collection details, the points-collection screen and the headquarters' collection history) still open as placeholders. The demo backend has no data behind them. A headquarters needs a believable set of its own stores to show and collect from, including stores without a demo account. It also needs a history of collections to list. Provide that demo data so these screens can be built and exercised against the fake backend the same way the rest of the points centre already is.

Today the points demo data holds the rules catalogue and a per-account PointsLedger, seeded lazily through ledger(userId). Nothing describes a headquarters' chain stores or the collections of points from a store to its headquarters. The chain scenes are being registered for real, and chain endpoints are being installed next to the points endpoints, so they need something to read and mutate.

I'll follow the ledger pattern. chainStores(headquartersUniqueId, headquartersName) looks up a hash keyed by the headquarters' unique_id. On first use it seeds 22 stores and returns a reference so the endpoints can change balances in place. Names come from a small list of street names, used in turn, with a numeric suffix that goes up by one on each pass through the list. Index 5 gets a deliberately long name to stress text layout. Balances are derived arithmetically from the index, so they vary but are repeatable. Some stores have zero freeze (every fifth) and zero today values, to cover those cases. The headquarters name isn't needed for seeding yet, so I mark it unused rather than drop it from the signature.

Collections live in a plain newest-first list with a seeded flag, seeded by whoever first needs them, probably the chain endpoints. Collection::record() produces the JSON the app expects: shopName, masterShopName, dpIntegral and integral formatted to two decimals, operatorName, and the time under the key operatorTimeMbile, spelled exactly as the client reads it. It reuses the existing stamp helper. A test should check that repeated chainStores calls return the same list with edits kept, that the count and the long name are stable, and the exact keys and two-decimal formatting of record().